Cindara's configuration spells out its smallest region (32 x 2) as loose numbers in two places: the camera region-of-interest tree and the frame-buffer region config. The shading window is also a positional brace list whose four numbers are easy to swap. Each applet should state its smallest region once and use it in both places, and the shading window should name its fields. That way the tree and the region cannot drift apart, and the window's values can be read at a glance.

Today this file builds kRegionOfInterest by calling kit::frameBufferRegionOfInterest(32, 2, kShadingWindows). Cindara's tree file separately passes 32, 2 to cameraRoiTree. Nothing ties the two pairs together, so someone could edit one and not the other. The shading window is written as {8, 16352, 8192, 8190}, and that only means something if you know the field order of ShadingWindow. I'm moving every multi-camera-area applet (Brelmont, Dovrakel, Cindara) to a single kSmallestRegion constant. The kit gains kit::multi_camera_area::regionOfInterest(smallest, shadingWindows), which passes width and height on to frameBufferRegionOfInterest, so the rest of the frame-buffer settings should come out as before. I'm not adding a second width/height overload to frameBufferRegionOfInterest; a helper keyed on the region type keeps the shared type at the centre.

In this file I'm building the shading window in a constexpr lambda. It sets xUnit 8, xOffsetMax 16352, yExtent 8192 and yOffsetMax 8190, so the values stay the same but each one is named. I'm also keeping the kShadingWindows array, since the helper takes a Table. The include for rows/configuration_keys.h becomes rows/shading.h; I should check that nothing here still needs the old header. Cindara's kSmallestRegion has to hold 32 x 2 and be visible from this file. A test should pin that Cindara's region config still has widthMin 32, heightMin 2 and the same single shading window, and that the tree's minimums match the config's.